When a movie is exported and something already sits under the cached movie's name in the project folder, the export still writes to that cached path. That something might be a file a user touched, copied or linked there, a named pipe, or a folder. It should be left alone and never opened. The movie should go straight into the folder the user chose, the same way it already does when the project folder cannot be written.

Today _exportMovie only falls back to a direct export when takesNewFiles(_projectDirectory()) fails. In that case it picks freeTarget(_exportFolder, _exportName, suffix) and warns that the project folder cannot be written. Otherwise it hands _exportCachePath to _exportStartExporter even if the name is already held by something this window did not make. The exporter would then open a pipe, clobber a user's file, or fail on a directory. I'll check avIsNameTaken(_exportCachePath) first (from AVRegularFile.h; I still need to confirm it reports links, pipes and folders without opening them). I'll fold it into the same condition, so both reasons share the one direct-export path. The warning should say which reason applied. This reuses the existing fallback instead of adding a second one, and the cached-export handover before it stays as it is.

The comments on _exportDirectPath and _exportStartExporter need to mention the new reason. Tests should pin down a few things. A pre-existing file under the cached name survives, byte for byte, and the popup shows the movie in the chosen folder with the full duration. A FIFO there is never opened. The existing test of files appearing mid-render should still report that a file took the name.